Characters on a map do not move yet: the step-map entry point only logs that native character stepping is not built. Because of this, F4 cannot print where the player stands, the player is not placed at the map's start point, and event code cannot read the player's last position. I want the native step to run for both character step entries, with the debugging aids back. These are QMR_TRACE_CHARA, QMR_TRACE_PLAYER, QMR_KILL_PLAYER, QMR_WEAK_NPCS, QMR_WEAR, QMR_HURT_PLAYER, QMR_GIVE_SWORDS, QMR_CARRY, QMR_TOUGH, QMR_DEBUG_KEYS, QMR_TOUR and QMR_FIND_DOORS. Without them, nobody can test a map past its first frame.

Today `Chara_RegisterStepMap` only calls `Stub_LogOnce`, so nothing takes over the two guest step entries at 0x269b70 and 0x2692a0. The related pieces are stubs too. `Chara_RequestWherePrint` and `Chara_PlaceAtMapStart` only log, and the event defaults wire `player_last_position` to `NoPlayerPosition`, which always returns false. The real step, `Chara_StepMap(c, map)`, already exists, so what is missing is the glue around it. I plan to register two wrappers, both of which call that step. The player-side one is `Chara_StepMapWithDebugHooks` and the per-character trace one is `Chara_StepMapWithMapEdge`.

I am putting the debug work inside the step wrappers rather than in some other per-frame hook, because each aid acts on a character just before or just after its own step. The player wrapper does the following in order. It warps through `World_Warp` on the status matrix when a map is loaded, then runs the step. It records the position of id 0 so that `Chara_PlayerLastPosition` can answer the event code. It then traces, serves a pending F4 request through `Chara_TakeWherePrintRequest`, and applies the frame-keyed switches. The trace wrapper only snapshots the body's frame-start and wanted points when the traced id and interval match. That keeps the common path a plain call to the step.

The switches other than QMR_FIND_DOORS are read once into cached state (`CharaTrace()` and `Player()`), not by calling getenv on every frame. `StepMap_ResetSwitches` clears that cache so tests can set a new environment. The parsing needs care because these values are typed by hand. Integers follow atoi's reading but saturate to int32 instead of overflowing. The frame:value form only takes a value when digits came before the colon. QMR_WEAR reads its value like %i, so hex item codes work. QMR_CARRY collects values after the colon that are separated by commas, but it writes at most 8 carried slots. A QMR_TRACE_CHARA interval of zero or below is raised to 1, because it is used as a modulus.

Some switches have edge cases. The kill switch zeroes hit points and also sets the down bit on the body's posture. The tough switch refills hit points from the maximum only while they are above zero, so it does not undo a kill. QMR_WEAK_NPCS holds every other character in the native table at no more than 1 hit point from its frame onward. QMR_GIVE_SWORDS takes templates 5, 10, and so on, but only while they are within the item database's template count. QMR_TOUR forces a door cell for id 0 after 240 free-play frames, or 1800 in area 6. QMR_DEBUG_KEYS does the same when R2 is pressed. The door scan walks a 0.5-step lattice from -100 to 100 once per map, frees its guest scratch point, and prints only when the exit value changes.

Other pieces have to change alongside this. WorldCalls needs `accessories_update_from_equipment` so that QMR_WEAR can rebuild the worn accessory, and its default is wired to `Not(kAccessories)`. Some character field offsets such as `kId`, `kStatus` and `kBody` move to the shared chara header, so the native model header drops its copies. The character step file gains the where-request flag, placing the player at the map start, and the recorded position. The event defaults then point `player_last_position` at `Chara_PlayerLastPosition`.

Tests should pin down the parsers, which are exposed as `StepSwitch_Parse*`. They should check saturation on oversized numbers, that a missing or zero interval becomes 1, and that hex is accepted for wear but not for the hurt and give switches. They should check that a colon with no frame before it leaves the value unset, and that the carry list is read in order. A reset-then-reparse check would confirm that the cache does not leak between tests.